The run log, the command line's verdict and exit code, and the JSON output each decide separately how a failed run is named, and port failures are all lumped together. I want one account of how a run failed, recorded in the run log line, so every output agrees.

Today outcomeName in the run log switches on UpdateResult::cause to produce a short name such as "file-error" or "port-error". verdictOf in the CLI calls it for the name, which is why the CLI includes the run log header, then switches on the same cause again to pick an exit status. Two parallel switches can drift apart. Both also collapse every port failure into one case, even though a result can carry a more specific portError. I will give UpdateResult a failure() that maps the cause to an optional FailureKind, taking portError.value_or(FailureKind::Port) for port causes. An updated result gives nullopt, and Cause::None without success gives Other. Then outcomeName and verdictOf both derive from that one value through outcomeNameOf and exitStatusOf, and the CLI no longer needs the run log header.

The run line gains a "failure" field that is empty when the run updated, and the JSON renderer writes the same field as null in that case. Tests should pin down, for each way a run can end, the failure's name and its exit status: file is 3, port is 4, no-answer is 5, and a successful update has no failure and exits 0.